The local timestamp helper in the conversion code calls localtime_r directly. That function is POSIX-only, so this file does not build on platforms without it, such as Windows. The code should get local broken-down time in a portable way that builds on every supported platform, and its behavior should stay the same.

Right now localNow takes the current time_t, fills a zeroed std::tm through localtime_r and returns it. localtime_r is POSIX, not standard C++. MSVC offers localtime_s with its arguments reversed. Plain std::localtime works everywhere but returns a pointer into shared static storage, which is not thread-safe. I could put an #ifdef inside this file, but other code probably needs local time as well. A small platform helper, platform::localTime taking a time_t and returning a std::tm, keeps the branching in one place, and localNow becomes a one-line call to it.

The new platform/local_time.h header and its implementation still have to be written and added to the build. That helper must choose localtime_r or localtime_s and should still return a zeroed tm if the call fails, as the old code did. A test should convert a fixed time_t and compare the fields with the platform's expected local result.